The per-identifier trace map keeps one row for every distinct identifier it has ever seen, and nothing bounds it. A flood of distinct extended identifiers, from a faulty node or a fuzzer, makes it grow without limit. Every copy taken for the views then gets slower, and the bus's own identifiers are buried. The map should hold a fixed number of keys. When it is full, the key seen longest ago should give way, so the map always reflects recent traffic. It should still iterate in ascending key order, copy cleanly, and report how many keys were dropped.

Today `CCanMsgTraceMap` is only an alias for a `std::map` from trace key to the newest `tCAN_MSG_TRACE_DATA` of that key. Inserting is the only way a key enters, and only clearing the whole map removes one, so its size is the number of distinct keys since the last clear. A real bus has a handful of identifiers. A flood of 29-bit identifiers can create millions of rows, and every consumer that copies or walks the map pays for all of them.

I want a bounded map with least-recently-seen eviction, and I'll make it a small class. Consumers iterate in key order and call `at`, `count` and `find`, so I keep a `std::map` underneath and expose those as const members. On top I keep a doubly linked recency order. A single `Touch(key, added)` does both jobs: it returns the row, and it moves the key to the newest end or inserts it. When the map is at capacity, it evicts the oldest key and counts that in `Evicted()`.

The code suggests a few other approaches that I'm rejecting. Evicting the smallest or largest key is wrong because it keeps flood keys and can drop the bus's own identifier. Scanning for the oldest `TimeMs` on each insert is O(n) per frame during exactly the flood I'm guarding against. A separate `std::list` of keys plus stored iterators allocates per key, and its iterators dangle after a copy. So I link entries by slot index instead of by pointer: each entry carries its slot and the slots of its older and newer neighbours. A copy of the map then keeps its links as they are, and only the slot-to-iterator table has to be rebuilt. When the map is full, I take the leaving node with `extract`, give it the new key, reset the row part, and reinsert it under the same slot. A full map therefore never allocates. The path for a key that is already held stays inline, because that is every ordinary frame: one `lower_bound`, plus an unlink and relink only if the key isn't already newest.

There are edge cases to get right. The insert hint `lower_bound` gave may be the leaving node itself, so in that case the hint has to be its successor, taken before the extract. Self-assignment must be a no-op. The copy constructor has to set the capacity and then reuse assignment. `clear` resets the links, the slot table and the eviction count. The recycled row must start empty, with no leftover delta or time. The slot index is 32-bit with `0xFFFFFFFF` as "none", so capacity has to stay below that. The default is 65536, which is far beyond any real bus.

Other code has to follow. The hub's insertion into the trace map probably needs to switch to `Touch` and, going by the flood test, report evictions to the info ring once per trace. The tree model can no longer assume keys only appear. It has to handle removed keys efficiently, and when its own node pool is full it should swap quiet nodes for recently seen keys by walking `Newest()`/`Older()`. Other users of the old alias still need a look.

For tests, a map with capacity three should pin down several things: re-touching a key saves it from eviction; iteration stays in ascending order; the last-seen order is correct; `Evicted()` counts; a recycled row starts empty; a copy keeps both orders and is independent of the original; and `clear` resets everything. A hub-level flood larger than `kCapacity` should leave exactly `kCapacity` keys. The periodic bus identifier should survive with its delta time, and a key that arrives after the flood should be held.